`vexlo-cli frames` needs to handle real captures, not just small examples. On a capture larger than 2 GiB it should read to the end and list every frame, as `info` already does.

A time measured across idle records of unknown length (a file whose idle scale is off) should not be reported as a number. It should be empty, or null in JSON, and left out of the reply-time summary.

With `--modbus`, stray bytes that form no frame should be counted as noise in the summary, both text and JSON.

Long conversions (`export`, `pcap`, `frames`) should show their progress on standard error, but only when that is a terminal.

This is the process-level test file for the CLI, and it has to follow the new behaviour. Today the `frames` JSON summary ends with `"crc_bad":1` and nothing after it. No test checks a capture whose idle scale is unknown, and no test runs `frames` on the sparse file past 2 GiB that `CapturesLargerThanTwoGibibytesAreReadWhole` builds. Nothing checks what the conversions write to standard error.

The pcap test builds its expected output with a line-settings struct. The frame timing now uses the same line description (speed, data length and the rest) as the pcap clock, and that type is now called `LineTiming`. So `PcapWritesTheExportOfTheFileOnTheGivenDate` switches to that name. The values it passes stay the same: 19200, 1, 0, 0, 100.

For the summary, the JSON check gains `"noise":0` after `crc_bad`. The text output should have "CRC bad: 1" directly followed by "noise: 0". Showing the count even when it is zero keeps the output shape fixed for scripts.

For unknown idle lengths, I reuse the header from the same test, set `gintIdleMode` to 0, and log the fourth frame example. The test pins the JSON for a one-byte frame, 0x42: `gap_ms` and `reply_ms` are null. The RD summary still counts 2 frames and 2 bytes, but its `reply_ms` count is 0. That is the point: the frame stays in the listing while its times stay out of the statistics. Guessing a length for such a gap would quietly produce wrong reply times.

For the large file, `frames --format csv` must exit 0. Its output must contain `,41 42`, the end of the first frame's hex, followed on the next line by frame 2 in the SD direction. That shows the records behind the 2 GiB of zeros are reached. The usage text now says the file is read once, in pieces, and each frame is written as soon as it is complete. So the command should not hold the whole capture in memory or stop at a 32-bit size.

Progress is the fiddly one, because the CLI has to see a real terminal on standard error. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and redirect the child's stderr to the slave path through the shell. I also keep the slave open myself. Otherwise, once the child exits, the data may no longer be readable from the master. The master is set non-blocking so that draining it stops when it is empty instead of hanging.

For each of `export`, `pcap` and `frames` with `-o`, the exact text should be a carriage return, "`<command>`: 100% of 1 MB", an erase-to-end-of-line, then another carriage return and erase. That is the final line followed by its wiping, so the terminal is left clean. Running the same command through `run`, where stderr is not a terminal, must produce empty stderr. That guards scripts and logs against control characters.

This test goes before the large-capture test. The input is the last frame example, so it runs quickly. The 1 MB figure is probably the smallest unit the line shows, and it still needs a check against the progress code.